Sending a UDP datagram on the adapter's port reports failure by throwing std::runtime_error, whether the port isn't bound or the send fails. Callers must wrap every send in try/catch. Failures should instead come back as an ordinary returned value carrying the reason text. The unbound case should still name the port number.

Today UdpPort::send throws std::runtime_error when m_bound is false. The message names the port and, if there is one, the stored bind error. It also throws when the receiver thread's send hands back a non-empty error string. Everything above it is built on the same pattern: the tab's send and the bootloader trigger's DatagramSend function type. The tests use QVERIFY_THROWS_EXCEPTION. The rest of the project is moving to the Result type in common/result.h, so I return Result<> instead of wrapping the throw. That way a caller can't forget to catch. Throwing across a std::function and Qt slots is also fragile.

The unbound message keeps its exact text, and I pass m_error as the detail. A send error uses the same string for both text and detail. Success returns an empty Result. I also need to drop the stdexcept include and update callers: the tab's send, TriggerBootloader and its DatagramSend signature, and the test lambdas. The lambdas must now return udp.send's result. A test should check that triggering through an unbound port fails and opens no dialog, and that the failure text contains the port number.